The action source composite is a passive list today. Adding or removing a source raises no notification. A source that gets deleted stays as a dead entry until the next remove call cleans it up. When one of its sources changes its actions, the composite says nothing, so menus and toolbars built on it show stale entries. With several parties selected, the merged actions still carry one party's number. We want the composite to notify on every change and to handle deleted sources. We also need a mixed contacts-plus-sessions view and a source for a typed dial string.

Right now SourceComposite::addSource appends a source if it is non-null and not already listed. removeSource walks the list backwards and drops matching or null QPointers. That is all. No signal goes out. Nothing listens for a source's destruction. Changes inside a child Source never reach whoever holds the composite. getActions then intersects the children's actions and keeps only those shared by all of them. With several sources, each surviving ActionData still holds the payload of whichever source supplied it, typically a number. Dialling "everyone" with one person's number is wrong.

Here is what I want. addSource connects to destroyed(QObject*) and routes it to a new onSourceDestroyed slot. If the object is a Source, its actionsChanged is forwarded straight through. Then it emits actionsChanged. removeSource keeps its sweep of null pointers. It disconnects each live match from this, so no stale forwarding survives. It emits actionsChanged only if something was actually removed, so redundant calls stay silent. clearSources does the same for the whole list and returns early when the list is already empty. In onSourceDestroyed the pointer may already be null, so I compare on isNull as well as identity. I don't bother disconnecting there, because Qt drops those connections itself. It emits sourceDestroyed as well as actionsChanged, so holders can react to the lifetime event separately. Those signals and the slot need declarations in the header.

For getActions I record whether there are several sources before the loop. Afterwards I strip each surviving action down to ActionData(a.getId()). That keeps the action kind and drops the party-specific data. I do this rather than trying to merge payloads, because no single number is meaningful for a group. needsConfirmation returns true if any child Source asks for it. I also add getCommunicationSessions, which casts the children to CommunicationSession, so callers can find running sessions without casting themselves.

MixedSourceComposite wraps a contacts composite and a sessions composite. It listens to both for actionsChanged and rebuilds its own list from their sources. During rebuild I block signals, so clearing and re-adding don't fire a burst of notifications. Then I restore the previous blocking state and emit once. Its actions are fixed: ids 1, 2 and 24, offered only when both sides are non-empty. That covers "bring these contacts into the running communication". I could derive those actions from the children instead, but the intersection logic doesn't fit two different kinds of party. DialStringSource offers actions 2, 3 and 4 with the typed number under data type 13. It offers nothing when the string is empty. setData accepts only NumberRole and emits actionsChanged only when the value really changes.

Edge cases: adding the same source twice must not double-connect, and the contains check prevents that. A source deleted while the mixed composite holds it triggers onSourceDestroyed there. The rebuild from the underlying composites' own signals then restores consistency. Rebuild calls addSource on QObjects that may already be gone, but sources() filters out nulls. Other code, like the main window and the factory, probably needs updating to build these composites and connect to actionsChanged. That wiring still needs a look.

Tests should pin several things down. Each of add, remove and clear emits exactly one actionsChanged, and a no-op remove or clear emits none. Deleting a source emits sourceDestroyed and leaves it out of sources(). A child Source's actionsChanged propagates. With two sources, getActions returns bare ids. MixedSourceComposite returns nothing if either side is empty. DialStringSource emits only on real changes and rejects other roles.